The code under core/look/ is widget code, but the project's rules do not count it as a screen room. As a result, checks tuned for widget code treat it like logic. A matching include-order test also misses it. Core's look should count as a screen part, alongside its shared widgets, router and onboarding tour.

Right now isScreenRoom calls a path below src/ a screen room in two cases. One is when any path segment is "presentation". The other is when the path starts with one of four fixed folders: app/, core/widgets/, core/router/ and core/onboarding/. Nothing under core/look/ matches either case, so it is classed as non-screen. That probably means it gets the stricter treatment meant for logic code, even though it holds look-and-feel widget code. The fix is to list core/look/ among widgetFolders. Guessing from folder names or content would be less predictable than this explicit list, which is the rule the code already uses. I also update the comment to name core's look. Because the check is a prefix match, a file like core/lookup/ would not match, since the entry carries its trailing slash.

The include-order test keeps its own list of core screen folders in LogicIncludesNoScreens. It needs core/look/ as well, so that logic parts of core are barred from including it. A test should pin down that a path under core/look/ is a screen room and that a sibling such as core/lookup/ is not.